Rendering a file and the test helper that writes WAV audio must build cleanly against both JUCE 7.0.5 and JUCE 8. JUCE 8 deprecates the raw-pointer way of creating an audio writer. The renderer should still produce a 32-bit IEEE-float WAV whose samples are bit-identical to the rendered buffer, on either version.

Today Renderer::render builds a juce::WavAudioFormat and calls createWriterFor with outputStream.get(), 32 bits and no metadata. Only after that succeeds does it release the unique_ptr, because the writer now owns the stream. It keeps that raw pointer as fileStream so writeError can read getStatus(). JUCE 8 moves this API toward unique_ptr ownership and writer options, so the call site is version-specific. The same pattern sits in TestAudio::write. I'd rather put the version split in one shared WAV-writer helper than scatter #if blocks, the way addFormat does for the plugin format manager.

The helper takes a unique_ptr<OutputStream> by reference, so I take fileStream before moving outputStream into it. On failure the stream probably stays with the caller and is destroyed, as it is now. The helper has to request float samples explicitly on JUCE 8 rather than rely on 32 bits implying float. TestAudio::read should record bitsPerSample and isFloat, so a test can pin that rendered output is 32-bit float with unchanged samples.